On some desktops, mostly XWayland and tiling compositors such as sway, the veil does not go full screen the way it should. The real full screen there blacks out whatever lies beneath it. When the veil only covers the screen as a frameless window instead, saving the preferences has to record that as full screen. It also has to store the veil's windowed bounds, so the next session restores the right state and the right size.

Right now PanelSettings::PrefsSauver asks the veil directly. It calls m_veil.isFullScreen() for snapshot.fullScreen and m_veil.normalGeometry() for the windowed bounds. On desktops where the veil is made to cover the screen without Qt's full-screen state, both calls give the wrong answer. isFullScreen() returns false, so the saved flag is wrong. The bounds saved are then the screen-covering geometry, not the bounds the veil had before it covered the screen.

Only the desktop layer knows whether a window is covering its screen and what bounds it had before. So I read both values through platform::desktop().isFullScreen(&m_veil) and windowedGeometry(&m_veil), the same calls PanelCommands and PanelOpenClose use. I don't keep that bookkeeping in the settings code. On plain Qt platforms these calls fall back to isFullScreen() and normalGeometry(), so nothing changes there.

When the veil is not full screen, I keep using m_veil.geometry(). A test should check that a veil covering its screen saves fullScreen as true and saves the bounds it had before covering.